The mail tests each carry their own copy of the code that runs a helper program, such as the Python scripts that pick a free port or read delivered messages, and the copies have drifted apart. This test file's copy does not check how the process exited, and it repeats the free-port script call. The wanted outcome is one shared behaviour, so that all mail tests run and report helper programs the same way.

This file has a private runPython in an anonymous namespace. It starts /usr/bin/python3, waits up to 60000 ms, and counts the run as failed only on a timeout or a non-zero exit code. It never checks exitStatus, so a crash could pass unnoticed. freePort and messagesWith both go through it. The mailer test has its own runHelper, which does check for NormalExit, and the SMTP test server support has a third copy. I want one implementation, and the support file behind SmtpTestServer already holds the strictest one. So I am taking its runHelper out of the anonymous namespace and publishing it as runTestHelper. Next to it goes freeLoopbackPort, which wraps the free-port.py call. These get declared in the header, and SmtpTestServer and makeThrowAwayCertificate are switched to use them.

Here, freePort simply returns freeLoopbackPort. messagesWith calls runTestHelper with /usr/bin/python3, an explicit path as before, because this file has no Python constant. I keep freePort as a function, since callers probably use it already. Behaviour should stay the same except for the stricter failure check: a crashed helper now adds a test failure and returns empty output. The existing mail tests should keep passing. Separately, the other tests' repeated "Altro" button setup is moving into OtherWindow, which counts its own clicks.